When the program is installed system-wide with its executable in a bin folder, each teacher's folder only ever receives the built-in default files. A school cannot put its own countdown pictures or sample roster in one shared place so that every teacher gets them. An installed program may also still pick the folder beside its executable, which is wrong for a packaged install. It should take defaults from the install's shared folder when that folder has them, draw the rest as usual, and never modify the shared folder.

Right now findProgramFolder passes the executable folder and the user folder to chooseProgramFolder. The folder beside the executable can therefore win even when the program sits in an install's bin directory. addMissingDefaultFiles then writes each missing file with that file's own write function, which draws it from scratch. The sample roster is the exception: after a first start it is skipped, and a first start is detected by ONE.BMP being missing. No step anywhere looks for school-provided files. I'll treat a folder as an install only when it is named "bin" and a sibling share/tosbel directory exists. That is stricter than just checking for share/tosbel nearby. A teacher's portable copy in some opt/tosbel folder that happens to sit next to an opt/share/tosbel must not count as an install. When defaults are found, I pass an empty executable folder to chooseProgramFolder, so an installed program never writes beside its binary, even when run as root. The defaults path goes into ProgramFolder, and main hands it to addMissingDefaultFiles after the first paint.

For each missing file, I try to read the shared copy up to a size cap, because a school picture may be a large photograph. If the read yields bytes, I write them with writeBytes. Otherwise the file is drawn as before. That covers unreadable entries, such as a directory where DRAG.ICO should be, and an empty result also falls back to drawing. The first-start rule for the sample roster stays the same. The shared folder is only read from.

Tests should cover five things. A shared ONE.BMP and a Japanese-named .MEM are copied byte for byte. TWO.BMP and a DRAG.ICO that is a directory in the shared folder match what a plain first start draws. The written count stays 13. The shared file is unchanged afterwards. For the detection, the tests should check that there is no result without share/tosbel, a result with it, that a trailing slash on the bin path works, and that a non-bin folder gives no result.